The anniversary file's quit save has gaps. A file that holds records past what its count names (say a count of -1 followed by records) is read as sound, so the quit save can rewrite it and silently drop the rest. An unchanged list is still rewritten at every quit. If another copy of the program saves the file during the run, this run's quit simply overwrites that work. The quit should write only when the list changed. It should never replace a damaged file, or one saved by someone else since start-up, until that file is kept under a name of its own.

Today `decode` returns true once it has read as many records as the count names, whatever follows. A count of -1 followed by records therefore loads as `Loaded` with no entries. At quit, `saveAtQuit` treats that as a file read whole, so adding an entry rewrites it and loses the records it never read. I want `decode` to return `in.atEnd()` after the loop. Trailing bytes then make the file Damaged, and the header comment and the `Damaged` description need to say "holds more than its count says" as well.

The quit path itself decides from `LoadResult` and from whether the list changed. When the file was read whole it calls `save` even if the list is unchanged, which is why the existing test expects "whole file, unchanged" to give `Saved`. It also knows nothing about what happened on disk after start-up: another instance saving in between gets overwritten. Setting a damaged file aside with `SettingsFiles::keepAside` is good, but the other settings files need the same rules. Writing that logic a third time here, next to preferences and page setup, would let the copies drift apart.

So the file-level decision moves into a shared `SettingsFiles::saveAtQuit`. It receives what start-up saw of the file's place (a `SettingsFiles::Seen`), the new bytes and `kMaxFileBytes`, and returns a `QuitOutcome` whose kind says what happened. `load` gains an optional `Seen*` that `readFailure` fills. Since a decode failure means the content is not trustworthy, I mark `seen->sound = false` on Damaged. A small `Found` struct holds the result, the `Seen` and the entries read, and `loadAtStart` builds it so callers stop passing `LoadResult` and the original list separately. The anniversary-specific part shrinks to one check: if `encode(list)` equals `encode(found.list)`, return `NothingToSave`. Otherwise it hands off to the shared function. After `Saved` or `SavedOtherKept` I update `found` to what was written, so a later save in the same run compares against the new state and not the stale one. `SaveResult::NothingToSave` goes away, since only the quit used it. The `CannotCreate` comment loses its message text, because the quit no longer maps onto it; the caller that shows messages probably needs a look.

The edge cases matter here. A list empty all along, with no file present, must still leave no file. That falls out of the unchanged check, because `found.list` is empty too. An emptied list that was loaded from a file is a change, so it is written as a file of no entries. A FIFO or other non-regular file must never be opened; the shared function should report `NotAFile`, and the FIFO test has to assert that kind and that nothing opened the pipe. The main application code that calls `load` and `saveAtQuit` also has to switch to `loadAtStart` and `Found`.

For tests, the table in the anniversary tests moves to `QuitOutcome::Kind`, and "whole file, unchanged" now expects `NothingToSave` with the file untouched. I would add a trailing-records case that loads as Damaged, and a shared test that runs each settings file through start, edit and quit. That test should check that a version saved by someone else meanwhile, or a damaged one, is kept under its own name before being replaced.